When the segment gate turns a peer away, the log rarely says why. A store refusal gives one line naming the segment and its size, with no reason. Refused opens and deletes of foreign names leave no line at all. A refused stat always says "send", even on an upload task.

Operators need every refusal logged: the verb the peer asked for, and for stores whether the cause was the task's direction, an unknown segment size, or a size mismatch. Names chosen by the peer should be escaped and kept to a bounded length, so a hostile or odd name cannot flood the log.

Today the four gate callbacks refuse in uneven ways. GateCreate folds every condition into one boolean: the operation is an upload, the name is among g.segments, its size is known, and the announced size is non-negative and equal. When any of these fails it logs "refused to store" with the escaped name and the byte count, and the reader cannot tell which test failed. GateDelete and GateOpen return -1 or nullptr on an unknown name without a word. GateStat logs "refused to send" whatever the task's direction, and the comment just above it says uploads stat their segment too. Names go into the log at full length through {:?}.

I want one place that checks membership and says what was refused. It takes the verb the peer asked for: "store", "send", "open" or "remove". Remove goes with delete. Stat and open pick "store" on an upload task and "send" otherwise, so the line matches what the peer was doing.

For display, the name goes through a small helper. It treats a null name as empty, escapes it with {:?}, and cuts it at 64 bytes, adding "..." only when the name is longer than that. The cut is by bytes and may split a multibyte character. That is acceptable here because the result is escaped and only shown in the log. I could keep the inline Warningf calls in each callback, but four copies of the same check-and-log would drift apart again.

GateCreate then checks membership first, through the shared helper. After that it looks the segment up with g.segments.at(name) and picks the first failing reason:
- the task sends rather than stores;
- the segment's size is not known;
- the peer announced a size that differs from the one held, with both numbers printed.

Only a non-empty reason refuses, so the accepted path is unchanged. The old code guarded against a null name itself. The new order relies on g.Known rejecting null before at() runs. That is probably already so, but Known still needs a look, because at() throws otherwise. The negative-size case keeps its size < 0 guard before the cast to uint64_t.

Nothing outside this file has to change for the gate. The same push toward explaining refusals in the log appears in request decoding and task checks elsewhere. This file uses fmt::format directly for its own helper, so it needs <fmt/format.h> and <string_view> included.

Tests should pin each refusal's wording:
- a foreign name on create, delete, stat and open, each with its verb, with stat and open differing between upload and download tasks;
- create on a download task;
- create on a segment whose size is unknown;
- a mismatched size and a negative size.

They should also check that a 64-byte name is printed without "...", that a 65-byte name is cut with the suffix, and that control bytes come out escaped. Accepted creates, stats and opens must still reach g.inner unchanged and log nothing.